When a file is fetched in several pieces at once, the progress reports give only where the bytes began, so a client cannot see which parts of the file are already done. Progress for a segmented download should also say its pieces, so owners can show them while it runs.

Today postProgress builds the message details as a small JSON object that carries only "offset". That is enough to count the whole file's bytes. For a segmented fetch, though, the client never learns how the file is split or which pieces are complete. The downloader already holds the pieces and has pieces::toText to turn them into text, so the simplest fix is to add a "pieces" string to the same details object. It goes in only when segmented is true and pieces is non-empty. That keeps the existing offset-only shape for plain downloads, and older readers that look only at "offset" keep working.

On the service side, the text is not trusted blindly. It is kept only if pieces::fromText parses it, otherwise it is stored as an empty string. It goes on the Download record, and toJson emits it only while the download is not over. The text is spliced into JSON by hand, so I need to confirm that toText yields no quotes or backslashes, probably just digits and separators. A test should check that a segmented download's details round-trip through fromText, and that non-segmented details stay exactly {"offset":N}.